Reading standard input fails when the process that feeds us leaves the descriptor in non-blocking mode. If no data has arrived yet, readAllStdin reports "Cannot read stdin (system error …)" at once, even though a writer may still send data. It should instead wait until data arrives or the stream ends, then return the full text as it does for an ordinary pipe.

Right now readAllStdin loops over read(2) on STDIN_FILENO in 64 KiB units. It retries on EINTR and treats EPIPE and a zero-byte read as a normal end of stream. Every other errno ends the read with the system-error message. When stdin is non-blocking and empty, read returns -1 with EAGAIN, and that falls through to the error branch. Spinning on read would burn CPU. Clearing O_NONBLOCK with fcntl would change the status flags of a file description we share with the parent, so that's off the table too. I'll wait with poll(2) for POLLIN with no timeout, retry poll on EINTR, and go back to read afterwards. If poll itself fails, the original EAGAIN goes through the usual error path. I'm also saving errno in a local right after read, because the new poll call can overwrite it before the message is built. Hangup or end of file still surfaces through read returning 0.

The test should build a pipe2 pair with O_NONBLOCK and put its read end in place as stdin. A writer thread sleeps, then writes "late" and closes its end. The test checks that the read succeeds with exactly that text. The writer should block SIGPIPE, so that if the reader quits early the test reports a failure instead of the process dying.